When the RADIUS client gives up on an Access-Request without any reply, the portal login waiting on that request goes on blocking until its full wait limit runs out. The waiter should wake as soon as the request is given up, and it should get no reply, so that the client hears back promptly.

Right now pending_reply_wait blocks on the shared condition variable until entry->done is set or the limit passes. The callback passed to radius_send_access_request only stores a reply when one arrives. When it is called with a null reply, meaning the client gave up, nothing wakes the waiter, so the login hangs for the whole limit. I'll add a given_up flag to PendingReply and a pending_reply_give_up that sets it under the list mutex and then notifies. The wait predicate becomes done || given_up, and the result still depends only on done. That keeps the case of a reply arriving after the timeout simple. I could store a fake reject instead, but that would blur "rejected" and "no answer", and the caller treats those differently.

The login callback must call give_up on the null-reply branch. The test should create an entry, give it up from another thread after a short delay, and check two things: the wait returns nullopt, and it returns well before its 30s limit.